The encoder that writes straight into a caller's character buffer, which the fast polyline path now depends on for every move, is only checked indirectly. Its output should be verified exhaustively against the test suite's own reference encoder across the value range that matters.

The existing test loops over the plotter range, encodes each value through `EncodeValue` into a `GlfWriter`, and compares the result with `test::EncodeOne`. `DrawPolyline` does not take that route. It fills a block buffer sized from `kMaxEncodedDigits` through `EncodeAt`. I am also making its floor branchless, so `-0.x` moves come out as -1 and exact integers stay as they are. That puts small negative and positive values on the hot path all the time. A mistake in the buffer encoder's digit count or in its sign folding would then corrupt output without any test noticing.

So I want to exercise the buffer form of the encoder directly. I write into a local `char[kMaxEncodedDigits]`, build a string from the returned length, and compare it with `test::EncodeOne`. I cover every value from -(2^17)-2 to (2^17)+2. Going by the folding, that should cover every value whose folded form fits in up to four digits, plus the first five-digit ones on both signs. The digit-count boundaries are where an off-by-one would hide. The run is about a quarter-million cheap iterations, so it can stay exhaustive instead of sampled. The polyline-level test in the drawing tests pins the floor behaviour itself.